When an atomic file write fails, callers only get `false` and cannot tell the user why. A full disk, a missing or read-only folder and a failed rename all look the same. Callers should be able to optionally receive a human-readable reason for the failure. Existing callers must keep working unchanged, and on failure the old file must still be left in place.

Today `writeAtomically` works entirely on raw descriptors. It calls `mkostemp`, then `writeAll` and `fsync`, then `close`, then `rename`, and finally `syncFolder`. Each step reports failure through `errno`, but the function just returns `false` and drops it. Because there is no `QFile`, there is no `errorString()` to lean on. The natural source of a reason is `strerror(errno)`, converted with `QString::fromLocal8Bit`. I'll add an optional `QString* errorText` that defaults to `nullptr`, so current callers compile as before, and a small local helper that fills it in and returns false.

The subtle part is keeping `errno` meaningful. After a write or fsync failure, the following `close` can overwrite `errno`, so I save it right after the write and restore it only when `written` is false. The later `unlink` of the temporary would clobber it too, so I record the text before unlinking. When the write succeeds but `close` or `rename` fails, their own `errno` is the right one. For `syncFolder`, I probably rely on it leaving `errno` set on failure; that still needs a look. A test should point the write at a folder that is missing or not writable, and check three things: the call returns false, `errorText` is non-empty, and the old file is untouched. It should also check that passing no pointer still works.